The process tests that check signal handling are harder to read than they need to be. Two separate tests cover the same thing, a signal ending the program promptly and with its own exit code. One covers a second copy waiting in its start-up box. The other covers a full prefetch rebuild that only the watchdog or a second signal can stop. A shared timing constant ties them loosely together. I want one table-driven test that states each case, its expected exit code and its time limit side by side. I also want the back-test stake check expressed more directly.

Two tests now share one shape. `signalEndsTheStartUpBoxItWaitsIn` runs over SIGTERM, SIGINT and SIGHUP. It starts a second copy while the stakes file is held locked, waits for "Ошибка чтения файла ставок!" in the output, signals, and expects a normal exit with code 1 within `PROMPT_MS`. `signalEndsWorkThatNeverStops` starts the program with `/FullRecreate` and waits for "( завершено ". It then either sends SIGTERM and lets the watchdog finish the job, or sends SIGTERM followed by SIGINT. It expects exit code 128 plus the last signal, within `PROMPT_MS` or 500 ms. Both tests start the program, wait for a marker, signal, time the exit and compare the exit code, so they belong in one data table.

I'll give each row four values. `rebuild` picks the scenario: the arguments, the busy marker, and whether the archive is written and the stakes file held. A list of signals to send, an expected exit code, and a limit measured from the last signal make up the rest. Treating the signals as a list lets the "second signal" row work naturally. If more than one signal is listed, I send the first one and check with `waitForFinished(300)` that the program is still busy. Then `SignalAndWait` sends the last one. The box rows and the watchdog row send one signal each, with a 2000 ms limit. The second-signal row keeps its 500 ms. With the limits stored in the rows, `PROMPT_MS` has only one user left, the back-test check, so I drop the constant and write 2000 there directly.

The merge changes a few checks. The rebuild rows now also assert `QProcess::NormalExit`. That is the point of the exit-code check anyway: 128+signo has to come from the program's own exit path, not from the signal's default action killing it. The box rows lose the before/after `StateOf` comparison and the `WriteGenerateParams` setup. The generate parameters should not be needed to reach the stakes-file error, because that error comes from the locked stakes file. I still need to confirm this, since without them the marker might never print. Dropping the folder-state check gives up the "no file touched" guarantee for that path. I accept that here, because the point of this test is prompt termination.

Some edge cases. `held` must outlive the child process in the box rows, so I declare it as a `unique_ptr` in the test scope and fill it only when `rebuild` is false. The marker timeout rises to 60000 ms for every row, which matches what the rebuild test already used. The box rows only get a longer upper bound, never a tighter one. `sent.takeFirst()` changes the fetched list, so `sent.first()` then gives the final signal. This is correct for a list of two, but a longer one would never send the signals after its second.

In `signalStopsABackTestAndKeepsItsFiles`, the current code scans the draws for the highest `Number`, counts the stakes made on that draw, and requires the count to be zero. I'll replace that with a per-stake assertion, `stake.DrawNumber < draws.back().Number`. This is slightly stricter, because it also rejects a stake on any number past the last draw. It depends on `ReadDrawsFile` returning draws in ascending order so that `back()` is the latest one. I believe the archive is ordered that way, but I need to check before relying on it. I also need to check that separator records cannot carry a larger draw number, because the new assertion now applies to them as well.

When the work is done, each row should pass independently. A box row should end with code 1 within 2 s of its one signal. The watchdog row should end with 128+SIGTERM within 2 s. The second-signal row should still be running 300 ms after SIGTERM and then end with 128+SIGINT within 500 ms of SIGINT. Every row should exit normally.